Several test files open a form by looking it up by name and casting the result to the form class, each spelling out the same qobject_cast on forms().show(...) in its own way. A few checks also wrap a comparison in QVERIFY, which only reports "false" on failure. I want one shared way to open a form, and checks whose failures show both values.

In this test file, startProgram returns qobject_cast<Form12*>(forms().show(QStringLiteral("Form12"))). Other test files repeat the same cast, for UpgradeWindow and Form17. I want a small template in the shared widget test helpers, showForm<T>(name), that does the show and the cast. Then each helper shrinks to one call, and every caller gets a null result the same way when the cast fails. The cast stays inside the helper and behaviour does not change, so callers that already check for null with QVERIFY(form) keep working. This file only needs the helper include and the one-line change to startProgram.

The program-lock test has QVERIFY(::flock(...) == 0) and QVERIFY(programLockHeldElsewhere() == false). With QCOMPARE, a failure prints the actual flock result or the boolean, which matters when flock is not 0. The other checks in that test stay as they are, and so does releasing the descriptor and the lock afterwards. The test itself still pins the same behaviour: claimProgramFolder fails with the "already running" message while another descriptor holds the lock, and succeeds without any dialog once it is released.